Message, URL-opener and wait-cursor overrides are each installed differently. Only the message sink is locked, the URL opener has no protection, and the wait cursor keeps a raw pointer. All three should behave the same, with thread-safe replacement and callers that keep working during shutdown.

Right now ShowMessage copies currentSink under sinkMutex and then calls the copy outside the lock. If the copy is empty it falls back to qWarning. SetMessageSink swaps the new sink in under the same lock and returns the old one. That pattern is sound, but it lives only in this file. I want one ReplaceableHook template that the URL opener and the wait cursor can use too. Each hook will be a reference to a heap object that is never deleted, so a message raised from a late static destructor still finds a live hook and not a destroyed mutex.

The behaviour I have to keep: Installed() probably hands back a copy taken under its own lock, so a sink that is replaced while it runs still finishes. Replace returns the previous sink, so callers can restore it. Tests should pin down three things. Replace hands back the earlier sink. Clearing the sink restores the qWarning fallback. Swapping the sink while ShowMessage runs on another thread never calls a destroyed function.